Many HDF5/NeXus files written today store integers as 64-bit values. We don't support these types, so such datasets show up as "UNKNOWN" with "Invalid type" errors instead of their values. We need signed and unsigned 64-bit integers to be treated as real types, with labels and texts printing the exact stored value. Numeric users should still get a sensible double and an int where the value fits. Separately, when data can't be read at all (for example a missing compression filter or a damaged file), the node should say so and why, instead of appearing to load forever.

Right now nxtype stops at kUint32, which is 25. Type 26 falls through to the default cases: ElementSizeOf returns -1, ElementToDouble gives EMPTY, ElementToInt gives 0, and the label prints the invalid-type text. I'll add kInt64 as 26 and kUint64 as 27. The existing "unlisted type" test currently uses 26, so it has to move to 28. These types need an 8-byte size and type names, and each conversion needs a case. Doubles hold integers exactly only up to 2^53, so ElementToDouble returns the nearest double. FormatElement must print the exact value (probably through the cinttypes format macros) so texts and labels stay exact. ElementToInt can't hold anything outside int32, so there I return the no-value marker 0x80000001 rather than a wrapped number. The header comments should state all of this.

StoreDouble needs care for the unsigned type. TruncateModulo apparently only covers the signed range, so for values from about 9.22e18 up to just below 1.84e19 I cast directly. A negative value stored into uint64 wraps, so -1 becomes all ones. Tests should pin down exact text for 2^53+1, INT64_MIN and UINT64_MAX. They should also cover the nearest-double results, NO_INT beyond int32, int32 max passing through, and SetDouble round-trips including 1.5e19 and -1.

For failed loads, I'll add a final load bit, kLoadFailed (0x20), and keep the reason on the node. Waiters then stop at once and no further load is posted. LoadStateText shows "load failed" with the reason in both the compact and full forms. The node stores the reason in an atomic pointer that is set once and freed in the destructor. The loader paths that call MarkLoadFailed still need a look.